It isn't clear, or dependable, what happens when a plug-in a rack already holds is chosen for that rack again. Choosing it from the chooser should put in a second instance. Choosing it from a slot's pop-up should open the held one's editor and add nothing. People need to be able to stack two instances of one effect.

The header comment on LoadPluginIntoRack says only that it loads the plug-in (by table index) into the slot and then has the rack's owner play it through gInsertMenuHooks.assignToTarget. It says nothing about a plug-in the rack already holds. Meanwhile HandleInsertMenuChoice, the pop-up path, behaves differently there: picking a held effect opens its editor. A caller reading the header could think every path dedups, or that none does. The wanted rule is that the chooser's paths (a drag onto a rack, its menu's Insert in Current Track and New Instrument, a double click) put in a second instance, and only the pop-up opens the held one's editor.

I want to document that split here rather than add a flag. The duplicate check belongs with the pop-up, so LoadPluginIntoRack should stay plain. What the chooser paths and the pop-up handler do at present still needs a look, so that both match this comment. A test should choose one effect twice through each path, on aux-bus strips and on track racks, and count instances in the chain: one after the pop-ups, two after the chooser paths.